The tests that drive the program binary run commands like `keygen` and `sign` through a private helper in one test file. That helper ignores any environment set on the program copy, and other tests cannot reuse it. The program copy should offer one way to run a command with its own environment and get back the exit code and standard output. Any test binary using it should also have the Qt application object that processes and sockets need.

Today the signing tests define their own `Finished` struct and a `Program` function. It starts a bare QProcess on `app.Program()`, waits up to 30000 ms, and returns the exit code and standard output. It never applies the copy's `m_env`, so anything a test sets with `SetEnv` silently has no effect on those runs. `RunShell` already uses the copy's environment, but it feeds a script to `shell` and is not a way to call `keygen` or `sign` directly. So I'm moving the helper onto `ProgramCopy` as `Run`, with `Finished` nested in the class. It sets the process environment from `m_env` and keeps the same 30000 ms wait and return shape. The signing tests then call `app.Run(...)` and the local copy goes away. Stderr stays uncaptured, as before. On a timeout the result is just whatever exit code QProcess reports.

QProcess and the sockets in these tests want a QCoreApplication. Rather than rely on each test binary's main, I'm registering a gtest global environment from this file that builds one in `SetUp` and drops it in `TearDown`. argc and argv are statics because QCoreApplication keeps references to them. Whether some binary already creates its own application object still needs a look, since two would clash. The existing checks pin it down: `keygen` exits 0 on a fresh folder and 1 when a key exists, and `sign` prints a signature and sha256 the verifier accepts.